The window's messages about missing files leave the user guessing. "No output file selected." does not say how to pick an output file. When the parameter file is missing, the bare "Using default PM3 parameters." warning does not say which file was looked for, what the built-in table lacks, or how to supply one's own. Both messages should explain what happened and what to do. The defaults notice should appear once, before the run starts, and the run should not repeat it.

Today a classic run that cannot find its parameter table shows the fixed warning "Using default PM3 parameters." and says nothing more. The tests in this calculate suite pin that exact text as kDefaultParameters, and expect it as the first of two messages before "Cannot open output file." The no-output message is just as terse. The user has to guess which path was tried and that the built-in table knows only H, C, N and O.

I'll build the notice from the existing default-parameters text, followed by a second part. That part names the parameter file, falling back to pm3r.txt when no path was chosen, and gives the reason it was not used. It then says that the classic model uses its built-in PM3 table, which knows H, C, N and O only, and tells the user to put pm3r.txt there or choose a table with Parameters.... The window shows this before the run starts, so the run itself must stop emitting the old warning. Otherwise the message count would be three rather than two. The no-output message gains "choose one with the Out file... button."

In the test, kDefaultParameters goes away. The missing-parameters test checks the caption "Lobewright warning" and the full text with the path under the temporary directory, followed by "was not found". It still expects exactly two messages. Separately, the window now asks before replacing an output whose name was not typed whole. The /dev/full symlink test chooses "full" and gets "full.pov", so that test must script a yes reply first. The dialog stub probably needs an ask method with queued replies.